When a watched tool ends between two status ticks, the options window shows that end using the check boxes as they stood at the last tick. So if I clear a host box (USB or NET) or a compressor box and the tool then exits before the next tick, the labels are worked out as if the box were still checked. The compressor's "Idle" can be overwritten, and a host whose box is off does not simply keep its last result. The status should always follow the boxes as they stand now. The tick probe's thread-CPU clock should also exist only once.

Today `ProcessStatus::checkSwitched` reacts only to a compressor box being switched off: it sets the flag to Idle and returns. It ignores the host tools entirely, and the options window connects only `chkRunCiso` and `chkRunCisoPlus` to it. The status keeps the settings of the last tick in `m_last`. When the kernel reports that a watched process has ended, which it can do between ticks, the labels are recomputed from `m_last`. That set is stale for any box toggled since the tick, so a compressor that the user had just set to "Idle" can be shown with the old checks.

My fix is to have `checkSwitched` write the new state into the matching field of `m_last` for every tool. `UsbHostfs` and `UsbHostfsPc` both map to `checkUsb`, `NetHostfs` maps to `checkNet`, and the two compressors map to their own fields. The immediate Idle for a compressor that is switched off stays as it is. In the monitor I connect `chkRunUSB` and `chkRunNET` via `stateChanged` as well, treating anything other than `Qt::Unchecked` as on. A host still has no visible reaction of its own; only the remembered checks change. I prefer this to re-reading every box when an end arrives, because the status object has no access to the form, and `checkSwitched` is already the single place where box changes are reported. The header comments need to say that every box reports here.

Separately, the monitor and the status file each define their own copy of the thread-CPU clock. I'll export a single `ThreadCpuNs` from the status code and drop the monitor's copy along with its `<ctime>` include. The tests should stop any ticks other than their own, start a host tool and the compressor, tick once, and clear both boxes. Then they should stop both tools and wait until nothing is watched. At that point the host label should still read "ON", and the compressor and its flag should read "Idle".